Once a client flies, the bridge closes the link whenever FlightGear goes silent and does not confirm within a second that it is paused. A FlightGear that is still running but renders one frame in seconds, for example while it reloads scenery after a reposition, gets dropped mid-flight. It should be waited for, within a limit, and dropped promptly only once it has quit or stays stalled. The closing message should say which of these happened and how long FlightGear was silent.

Today, when `bridge.Lost` fires, Serve decides inline whether to keep the link. Before any request it keeps the link if `fg.Listening(200)` succeeds. After the first request it keeps the link only if a 1000 ms client reports `Paused` with frozen true. A FlightGear that is stalled loading scenery still accepts connections (the kernel backlog does that) but answers nothing, so it is judged lost. The complaint also always reports `kLostMs` and lumps quit, hang and stop together.

I want to move this decision into a helper in the net code, `KeepSilentLink`, that takes how long FlightGear has been silent. In flight, a paused FlightGear still keeps the link with no limit. Otherwise the port must still take connections, and in flight the silence must stay under `kStallMs`. When it refuses, `why` says it quit or stopped sending. When it stays silent past the limit, `why` says it runs but sends nothing.

Serve needs to track the time of the last datagram, pass it in, and put `why` and the real silent time into the complaint. While I'm there, I'll log gaps longer than 500 ms between datagrams.

A test should use a listening socket that never accepts. It should be kept before flight, kept in flight at 5 s, and dropped at `kStallMs`. After the socket closes, it should be dropped both before and during flight. A paused peer should be kept far past the limit.